After the Firebird engine hits a bugcheck, closing the connection still logs "Rollback on close failed" and "Detach failed" warnings. These failures are expected once the engine cannot continue, so they only add noise. They should stay quiet in that case, and real rollback or detach failures should still be reported.

Right now ConnectionPrivate::close() tries a rollback and then a detach. It catches DatabaseError around each one and always sends qWarning with the message. Once the engine has bugchecked, every later call fails with "can't continue after bugcheck". So a normal close after a bugcheck writes two warnings that tell us nothing new, because the damage has already been reported elsewhere. In Query::Private::endOwnTransaction the rollback warning has the same problem.

The bugcheck test currently sits as a private constant inside the damaged-database code. I am moving it into DatabaseError as BugcheckCode with an isAfterBugcheck() helper, so that the connection, the query and DamagedDatabaseMessage all use one check. I match on the GDS code rather than the message text, because the text is less reliable; DamagedDatabaseMessage keeps its text fallback for its own purpose. In close(), only the warning is conditional. m_attachment.reset() and the attachmentClosing notifications still run, so cleanup does not change. A test should check that a bugcheck error makes isAfterBugcheck() true and that other errors still produce warnings.